Text boxes cap their length in UTF-16 units, so a character beyond the 16-bit range, such as an emoji, can be cut in half. The limit should count whole characters, as the procedures' writes do. The text-fit test must still check each box against its designed maximum length.

Today EveryBoxShowsItsLongestNumberWhole walks every QLineEdit among the form's children and builds its widest string from box->maxLength(). That only works while the designed limit lives in QLineEdit's own setMaxLength. I am moving the limit into a validator on the box that counts characters, so setMaxLength is no longer called. maxLength() then reports Qt's default, which is far larger than any designed length. The test would then measure an absurd run of eights and fail, without telling me anything about the layout.

The designed number lives in each row's max_length, so the test should read it from there. I iterate CalculatorLayout(GetParam()).controls and look each row up by name with control_as<QLineEdit>. I skip rows that are not text boxes, where the lookup gives null. The room calculation and the failure message keyed on objectName stay the same. The new pasting test separately pins down the cutting at character boundaries.